The function that builds the extension module's contents at import time has a generic name, so a native backtrace or fault report that lands in it does not obviously point at this module's initialisation. It should be named after the module, with import behaviour left exactly as it is.

Today `exec_module` first checks the type of the object it is given. It then calls `module_body` through `guarded` and returns 0 on success or -1 on failure. `module_body` sets up the fault type, adds `SUPPORTED_ENGINES`, reads the module name and registers the functions in table order. I only want a different name for that body function, one that reads as this module's own init step when it appears in a stack trace. I am leaving its signature and its bool result, and how the lambda passed to `guarded` turns that result into `Py_None` or nullptr, as they are. That way failure handling stays the same.

Only the definition and the one call inside the lambda in `exec_module` change here. I still need to search the project for any other reference to `module_body`, such as a declaration, a test hook or a suppression list. The new name starts with an underscore but sits at namespace scope rather than global scope, so it should not clash with reserved identifiers. The compiler is the real check on that. The new error-formatting helpers elsewhere are separate from this rename. For tests, importing the module should still expose `SUPPORTED_ENGINES` and every function, and a failing init should still raise rather than return a half-built module.